When speech is rendered to a WAV or MP3 file instead of a sound device, the engine's progress events are not collected regularly, so file output does not move along as it should. Files should be produced as fast as the engine and encoder can manage.

Today, when OutputToFile is set, EngnOpen only calls TTS.RealTimeSet with RealTimeValue clamped to 1..0xFFFF. StopTimer is the only timer the class owns, it runs at kStopTimerMs, and its job is the stop handling. So with no sound device setting the pace, nothing probably pumps the engine's events on a steady beat, and word positions, destination setup and completion arrive late or unevenly. I'll add a second timer, fileTimer_, made in the constructor next to StopTimer. Its OnTimer calls TTS.DeliverEvents. I'm not reusing StopTimer because its handler and period serve a different purpose, and a 100 ms tick would throttle file output anyway. A short kFileTickMs of 5 keeps the engine and encoder busy.

The timer starts only in the OutputToFile branch of EngnOpen. It has to stop in EngnClose before DeactivateEngine, and in the destructor next to StopTimer->Stop(), ahead of AbandonUtterance, so no tick reaches a torn-down engine. One thing still needs a look: whether the early return in EngnClose can leave the timer running. A test should check that a file utterance completes without a sound device and that no events are delivered after close or destruction.